The adapter simulator cannot act as the boot loader that answers the firmware upgrade protocol. Upgrade tooling can't be tested against it. We want to set the boot loader's device type, version letters and application start address for each adapter. We also want to start an adapter stuck in its boot loader after an interrupted upgrade, and to make the boot loader refuse an upgrade command, so that the failure paths get tested.

Today an adapter's config covers its serial, restart timing, modules and fault rules. The faults (slow replies, unplugging midway, truncated replies, error reports) all act on the adapter's own request/reply exchanges, so nothing describes a boot loader. I'll add a boot loader section to the adapter config. It holds the type text for the information reply, with empty meaning the adapter's name, the boot and app version letters, a start address defaulting to 0x08004000, and a flag for starting inside the boot loader with no application to run.

For refusals I'll add a new FaultKind rather than a separate boot-loader-only mechanism, so the existing rule matching on code and parameters still applies. The refusal is an answer of 0x00 0xFF with nothing carried out. The kind needs a name in the kind-name table so configs can parse it. deliverReply's switch must accept it and leave adapter replies alone, because it only means something for upgrade commands. Tests should check that a refused upgrade command changes nothing, that a refuse rule on a normal adapter request has no effect, and that an adapter configured to start in the boot loader comes up there.